The config encoder is too strict about 16-bit numbers and too lenient about the JSON text. A signed 16-bit field such as BrokerPort refuses 40000, and an unsigned one such as IecPort refuses -25536, even though each is the same 16 bits as the other. Authors should not need to know how the loader shows a field. Meanwhile text after the top-level object, such as a second pasted object, and strings holding a NUL that would silently cut the value short need a clear refusal that names the key and field. Trailing whitespace should still be accepted.

Today `range_of` gives u16 the range 0..65535 and s16 the range -32768..32767. u32 already spans -2147483648..4294967295, so a 32-bit field takes either its signed or its unsigned form, but a 16-bit field takes only one. An author who writes 40000 for BrokerPort gets "out of range -32768..32767", although the record stores exactly the bits that -25536 would. I will merge the u16 and s16 cases into one range of -32768..65535. This matches what u32 already does, and the refusal message then reads the same for both kinds of field. The existing test cases that expect the old 16-bit ranges have to move to the new text. I will also add cases just past each end, 65536 and -32769, for both an unsigned field (EthMeter_3Config Port) and a signed one (TEV_EMS_INFO BrokerPort).

The accepted-cases table should show that 40000 and -25536 give the same bytes, 0x40 0x9C, on both a signed and an unsigned field. It should also show 32768 and 65535 going into a signed field, and -32768 going into an unsigned one. Decoding still shows the field as the loader publishes it, so a CLI test can check that 40000 decodes back as -25536 for BrokerPort.

The second problem is what the parser leaves behind. Two objects pasted one after the other, or a stray character after the closing brace, are probably taken today as if only the first object existed. That would silently write half of what the author meant. After parsing, I want the first byte past the object that is not a JSON blank (space, tab, newline, carriage return) to be refused as "text after the JSON object (at byte N)". N is that byte's offset. For the two-object case that is 29, where the second brace starts, and for `}x` it is 28. A raw zero byte counts as text too, so "{}\n\0" is refused at byte 3. Blanks alone after the object must still encode.

NULs are the third problem. cJSON decodes `\u0000` into a C string that simply ends there, so "A\u0000BCD" would quietly become "A", and the tree alone cannot tell. I will scan the raw text once. For each string I note whether it decodes to hold a NUL, either through a `\u` escape whose four hex digits are zero or through a raw zero byte. I match those strings up in order with a walk of the parsed tree that records whether each string is a key name, a field name, or a field's value. Writing a parser of my own would be the alternative, but only string boundaries matter here, so a scan is enough. The scan has to step over every escape. An escaped backslash followed by "u0000" is a literal backslash and the letters u, 0, 0, 0, 0, not a NUL, and an escaped quote must not end the string early. Both get cases in the tests.

The refusals name the place: "KEY Field: text holds a NUL (\u0000)" for a value, "KEY: a field name holds a NUL (\u0000)", and "a key name holds a NUL (\u0000)". One test case puts an escaped quote and backslash in SerNum before the NUL in DbgLogIp. That checks the counting stays in step and the right field is blamed.

The table of refused cases now needs embedded NULs, which a `const char *` cannot carry. So its first column becomes std::string, the NUL cases use the `s` literal, and `<string>` gets included. The CLI test should repeat a few of these refusals end to end: the old record is left alone, and no new file appears.